When a script is patched, the backup beside it is not a true copy of the original file. It holds the script's text with normalized CR LF line ends and a final line end, not the bytes that were read. Also, a read-only script, or a folder that takes no new file, is only found out after the backup and log record have been written, so a refused run still leaves files behind. The backup should hold the script's exact bytes. A run that cannot write should fail before anything is written. Large scripts should not be held in memory twice.

Right now `scriptTextFromBytes` turns the bytes into text. If every line already ends in CR LF it returns them unchanged. Otherwise it rebuilds them with CR LF line ends. `BackupFile::write` takes that text plus a tail and writes both through `writeBoth`, so the backup holds the normalized text followed by a line end, not what was on disk. For a script with lone CRs or no final line end, restoring from that backup does not give back the original file. The backup should get the bytes as read, written in one `os::write`. The log and the rules keep working on the text.

That means a run holds both forms of the script. Keeping a bytes string and a separately computed text string would double memory for the common case, where they are identical. I'll add a small holder that takes the bytes and works out once whether they already are the text (`isScriptText`: empty, or ending in the line end with every CR before an LF). It builds a separate text only when they differ, using the same rebuilding loop, which I split out as `withCrLfLineEnds`. `scriptTextFromBytes` then becomes those two helpers. For patching, the holder gives up its text as its own buffer and drops the bytes. By then the backup is written, and the bytes would be as big as the text.

The second problem is ordering. A read-only script is discovered only when `ScriptFile::write` calls `os::openToRewrite`. An unwritable folder is discovered only when `replaceWith` or the backup's write makes a temporary file. Both happen after the backup and log are already on disk. I could check permission bits up front, but that would not match what the write actually does: ACLs, read-only file systems, and the rule that renaming over does not respect a read-only script. So I'll repeat the write's own steps before anything is written. The script gets a `requireWritable` that opens the script to rewrite and closes it at once, sharing that code with `write` through `openToRewrite`. It also makes and drops a temporary file in the folder, but only when `known_.links <= 1`. A multiply linked script is probably written in place, so no new file is needed there. The backup gets its own `requireWritable`, which probes with a temporary file of the backup name's length. The script's temporary name length, filename plus `backupSuffix`, moves into one helper so the probe and `replaceWith` cannot drift apart.

`os::removeLeftovers` currently runs in both constructors. I'll move it into the `requireWritable` calls. Cleaning up the folder is then part of the step that commits to writing, not of merely opening the files, and it happens before the probe adds its own temporary file.

Edge cases to keep in mind. The probe cannot rule out a change between it and the real write. The write still checks status and refuses a changed script, so the probe only narrows the window for partial output. An empty file counts as text, so its backup is empty either way. A file that lacks only the final CR LF must now have a backup without it.

Callers in the run code have to build the holder, call both `requireWritable` methods before writing the backup or log, and pass the bytes to the backup. The header comments need updating too. The tests should pin down several things. The backup equals the bytes exactly for scripts with odd line ends. A read-only script ends the run with its reason and leaves no backup and no log record. The ordinary yes/yes run still writes the patched script and the log as before.